The resolver's vocabulary no longer matches how the rest of the project talks about window descriptions. A window and its children are "components" with "settings", and the kind table has "rows", but the code still calls a resolved value a "step", a resolved child a "part", a parsed description an "object", and a table entry a "spec" looked up through "property". Readers have to translate between two sets of words, and the blueprint's fields read oddly beside the description they mirror. Bring the names in line with the description's terms without changing what the resolver produces.

Right now resolveSetting looks up a kind's table entry through kindSpec(kind).property(path), gets a SettingSpec, and builds a Step from the value according to the setting's type. resolve takes an Object, keeps it alive in m_window, resolves the window's own settings into m_steps[0] and each child's into m_steps[i + 1], records each child as a Part in m_parts, and finally fills the Blueprint with name, settings, parts and handlers. defaultStep produces a Step from a table default, and its two-argument overload throws when a kind has no default for a setting. None of that logic is wrong; the problem is only the words.

The mismatch is that the description format and the table header already talk in terms of components, settings and rows, while this layer invented "step", "part", "object" and "spec". A Step is really a setting after resolution, and a Part is a component after resolution. Naming them ResolvedSetting and ResolvedComponent says exactly that and pairs each with its unresolved counterpart, Setting and Component. Likewise SettingSpec becomes SettingRow and KindSpec becomes KindRow, matching the header comment that speaks of the table's row, with kindRow(kind).setting(...) replacing kindSpec(kind).property(...). defaultStep becomes resolvedDefault, since it yields a ResolvedSetting.

I could keep the old types and add aliases, but that leaves two names for everything and the drift continues; with a small codebase, a clean rename is cheaper than carrying both. I am also not renaming every local: the lambda parameter in resolveAll and the local named step can stay, since they don't leak into the API, though I may tidy comments that mention "step" where it reads naturally. The comment in resolvedDefault about "the step's lines" is one such spot to look at later.

Behaviour must stay exactly the same. The three constructors keep the same signatures apart from the class name, so the 16-byte layout the header comment promises is untouched. The Color, Enum and Set branches still call indexIn the same way, Reference and Event still go through indexOf, and the logic_error messages from resolve and resolvedDefault keep their text. The friend declaration of resolve in Resolved has to change to take a Component, or the private members won't be reachable. The Blueprint field rename from parts to components is one visible API change to consumers.

Everything that touches these names has to follow: the header with the class and struct definitions, the table header declaring SettingSpec and KindSpec, TControl's constructor and apply, the test helpers stepDifference and difference, and probably other run-time controls with their own apply overloads and any code walking blueprint().parts. Whatever else calls kindSpec, property, or defaultStep still needs a look across the project.

For testing, the existing comparison of a resolved blueprint against its source description is the right check: it walks the window's settings and each component's, and checks references by component name and events by handler name, so if it compiles and passes against the renamed fields the rename preserved meaning. Its messages still say "parts" and "part"; they are only strings, but I may adjust them for consistency. A check that ResolvedSetting stays 16 bytes is worth keeping pinned.